The X11 test probe tool can close windows, set Xft.dpi and detect a window manager, but it cannot set up a multi-monitor layout or tell whether something currently holds the pointer grab. That leaves multi-monitor placement (such as which monitor is primary, left or right) and behaviour that grabs the pointer untestable under a headless X server. I want the probe to be able to split the screen into two side-by-side monitors of a given size, with the primary on a chosen side, kept alive for the whole test. I also want it to report, through its exit status, whether another client has the pointer grabbed.

Today the probe dispatches on a command word: close, dpi and wm, each of which does one thing and returns a status. None of them touches RandR, and nothing inspects input grabs. The tests that need a two-monitor layout or a grab check therefore have no helper. So I am adding two commands, documented in the header comment alongside the existing ones, and pulling in Xrandr.h and unistd.h.

For monitors, I take W, H and LEFT or RIGHT. I use XRRSetMonitor to define two logical monitors rather than reconfiguring real outputs and CRTCs, because the headless server probably lacks a second output to drive. Each monitor comes from XRRAllocateMonitor with zero outputs. The left one sits at x 0 and the right one at x W, both W by H, with millimetre sizes worked out for 96 dpi (w*254/960). Each gets a distinct interned name, and primary is set on the side asked for. The server drops a client's monitors when that client disconnects, so the process cannot exit. It syncs, prints "ready" and flushes, so the test can wait for that line before it goes on, and then it blocks in pause() until killed. The screen itself is not resized, so the test must start a server at least 2W wide. The build also needs to link libXrandr, which means the build file has to change too.

For grabbed, XGrabPointer on the root returns AlreadyGrabbed when another client holds the pointer. If the probe's own grab succeeds, I release it at once and return 1. Any other result, such as a frozen or invalid-time grab, also counts as not grabbed. Tests should check the primary flag on each side, the geometry the app sees, and that grabbed returns 0 only while the app holds its grab.